The benchmark's end-of-run report shows the subsampled-frames comparison table (element vs. GStreamer's I420 chain, and other formats vs. I420) only for wall-clock time. CPU time is already collected but never shown in that table. I want the same subsampled comparison for CPU time too, with each table clearly labelled by which clock it uses.

Right now `Finalize` in the `Table` reporter prints the general wall-clock and CPU tables through `Print`. It then calls `PrintSubsampled(wall_)` once. `PrintSubsampled` hard-codes the heading "Subsampled frames, wall-clock microseconds per frame". So even though `cpu_` holds the same keyed timings, the subsampled ratios (chain / element, element / I420 element) are never computed from CPU time. That matters because the CPU numbers exclude the compositor's threads, which can change how the element compares with the chain.

The simplest fix follows the pattern `Print` already uses. I give `PrintSubsampled` a label argument that names the clock and splice it into the heading. Then I call it once with `wall_` and "wall-clock", and once with `cpu_` and "CPU". The lookup helper already returns -1.0 for missing names, so any job missing from one map is handled the same way in both tables. A check should confirm that two subsampled tables appear, each headed with its own clock name, and that the CPU table's numbers come from `cpu_`.